The optimizer always ends its output with a line break, so a page minified to one line without one gets a byte added and fails a check it should pass. Asking for LF or CRLF line ends also leaves the breaks inside preformatted text, scripts, textareas, attribute values and conditional comments as loaded, although a browser treats every kind of break alike. When the rendering is kept, blanks right after a UTF-8 byte-order mark survive, because the mark counts as text. The last line should end as it was loaded, requested line ends should apply everywhere, and the mark should not shield leading blanks.

Today `referenceOptimize` has two paths. Without rendering kept, it runs `cleaned` over the bytes. With rendering kept, it marks the kept ranges and cleans the text around them. It drops the break after a range that runs to the page's end, then unmarks. Nothing looks at whether the loaded page ended with a line break, so every line comes out terminated. The kept ranges go back exactly as they were taken out. A leading byte-order mark is just three bytes of the first line, so the blanks behind it are not leading blanks and trim leaves them. The CLI tests show the first effect: a file holding "x" grows to "x\n".

I want an option for ending as loaded. When the page's last byte ends no line, and the output ends with the break the run would write, that break comes off. The break has to be worked out the same way the cleaning does. With rendering kept, that means from the text outside the kept ranges, with the requested line ends applied. Trimming a trailing newline blindly would be wrong under CRLF. It would also be wrong when a range kept to the end already carries its own bytes, such as "a <pre>\r\n x ". There the ending must stay exactly as the range has it. A removed last line, such as a final comment, should leave no break either. Joined lines behave the same: "a b" without a break, "a b\n" with one.

For line ends, the clean fix is to rewrite the kept ranges' breaks only when `lineEnds` is not Keep. Each CR, LF or CR LF becomes the chosen break, and a lone CR counts as a break too. With Keep, the ranges stay byte for byte, so "<pre>\r\na\rb\n</pre>" is untouched. That is why I don't simply normalize everything: a user who asks for nothing must get nothing changed inside pre or script. Attribute values and conditional comments fall under the same rule, since they are kept ranges too.

The byte-order mark is handled only when the rendering is kept. In that case the passes run on the page behind the mark, and the mark is put back in front. In bytes mode the blanks after it have to stay, because that mode promises not to reinterpret content. One subtlety is a mark that only reaches the page's start once what stood before it is removed, as in " \xEF\xBB\xBF\t<!--[if IE]>" or "\n\xEF\xBB\xBF x\n". A single pass leaves the blanks behind such a mark. A settling run should repeat the whole run until nothing changes, so the mark is then treated as a mark.

Other things follow from this. The page generator's markers should include "<pre>", "</pre>", a lone "\r" and the mark, so random pages exercise these paths. The CLI expectations change: "x" is no longer padded, and a check on "<p>x</p>" passes. A check with --line-ends=lf on "<pre>\r\n</pre>" now fails, because that page would change.

The test cases should pin each of these down. They cover a missing final break staying missing, on both the rendering and the bytes paths, and a present one staying present. They cover joined lines with and without a final break, and the break written as LF. They cover a removed last line, and a range kept to the end under CRLF. For line ends, there are LF and CRLF cases inside script, pre and textarea, and inside an attribute value and a conditional comment. For the mark, there are the one-pass and settled cases, and bytes mode keeping its blanks.